The full-disk export test is not reliable. It uses a file size limit of 20000 bytes, but 200 frames of the probe's picture can come out smaller than that: VP9 makes about 19 KB. When that happens the write never fails, and the test cannot check that a failed write ends with status 1 and "File too large", leaves no partial file, and keeps an existing file. The limit should sit well under what every format produces.

The test exports 200 frames of the probe's picture to mkv, mp4 and webm under a `RunSettings.fileSizeLimit`. It expects status 1, an error containing "File too large", and a directory holding only old.mkv. A second run checks that exporting over old.mkv leaves its content as "kept". The limit is 20000 bytes, and VP9 output for those frames is about 19 KB. For webm the limit is probably never reached, so the export succeeds and the status and message checks fail, or pass only by chance depending on the encoder. The limit has to fall below the smallest output of any format, with room to spare.

I considered raising the frame count instead, but that makes the run slower and still leaves the margin tied to how well the picture compresses. Lowering the limit to 8000 is simpler and gives VP9 more than double headroom. It should still be large enough that each container gets past its header, so the failure is a real write error and not something odd at open. The same value goes in both places the test sets the limit. I'll also update the comment to record why the number was chosen, so it isn't raised again without thought.